Importing call records from MariaDB turns each row's calldate, a local wall-clock time, into a moment by asking the C library through mktime(3) every time. mktime looks at the time zone's file on every call, so on long fetches this conversion costs noticeably on every row. The conversion should become cheap across long runs of rows while giving exactly the same answers as today, including in hours that daylight-saving changes skip or repeat and for fields that carry over, such as an hour of 25 or a month of 13.

Today fromWallClock checks the month and day ranges, then calls FromLocalFields with the six fields, which goes to mktime for each row that CdrRow::Read sees. Rows in a fetch come in runs of nearby times, so nearly every call asks the zone's rules the same question. The cost is the repeated lookup, not the arithmetic.

I want a small object, LocalWallClock, that remembers the answer for one wall-clock hour. It turns the fields into a wall-clock second count through WallOfFields, floors it to the hour (with a modulo that also works for negative values), and on a new hour asks UtcOfWallClock for the hour's first and last second. If both exist and lie 3599 seconds apart, and LocalOffsetAt gives the same offset at each hour from the first and last moments out to three hours on either side, every second of that hour maps to one moment by a fixed shift. Otherwise it keeps no shift and falls back to the free FromLocalFields, so gaps and repeated hours still get mktime's own choice. A per-hour cache rather than a per-day one fits zones that move by half an hour or sit on quarter-hour offsets, and an hour is where offset changes fall. The object holds mutable state, so it is one per thread; CdrRow gets its own clock_ member, and fromWallClock takes it by reference.

The edge cases are DST transitions, whose hours must never take the fast path, and fields out of range. fromWallClock rejects bad months and days before the call, but the class itself should still carry over fields like mktime does, so WallOfFields needs a look to confirm it normalises the same way. The checks for TimePoint::max and min after the call stay where they are.

The existing formatter test already walks 2026 in 433-second steps plus jumps around the changes in several zones, including Lord Howe, Kathmandu and UTC. I extend it: each sampled second, read as UTC calendar fields, is also treated as a wall-clock time and fed to both LocalWallClock and FromLocalFields, which must agree; this lands in skipped and repeated hours too. A few carry-over cases, 31 February, month 13 and 25:61 on the day of the spring change, pin down normalisation. The test name changes to cover both caches.